When a qb760ctl command fails part-way because the device falls silent, drops the link, or changes program, the user sees only the link's message, for example "Unable to Open COM-Port". Nothing tells them how far the command got. They cannot tell whether a store or send-set left a program half-written on the device, or whether read-all wrote its file. Before the link's message, a failure on the device's side after the link opened should print one line saying how many of the command's frames the device acknowledged and what state that leaves the device or output file in.

Today DeviceRun::Fail only appends the caller's message to Io.Err and marks the run done. The run keeps no record of whether the link ever opened. Its Opened handler only calls Fail when opening fails. So a failure after a good connection looks exactly like a failure to connect. To say how far the work got I need three things: a flag set when Opened reports success, a per-command note callback, and a progress record. The command layer formats the note (ReadAllNote, StoreNote, SendSetNote, InfoNote), because only it knows the program numbers and file paths. DeviceRun just asks the callback once, in Fail, when the status is ExitDevice and the link had opened.

For counting I lean on the command object's AnsweredFrames per frame type rather than adding new bookkeeping in the driver. Synchronisation and the status polls answer frames too, so I can't use raw totals. Instead, CountWork stores the types that make up the command's own work and snapshots their answered count as a base. Progress reports the difference, but only once the run is synchronised. Before that it reports connect-phase acknowledgements (name requests and recalls). `start` has to call CountWork just before it queues its work. For set and eq-import, CountChanges walks a copy of the device image with NextPendingFrame to learn how many parameter frames are pending, without consuming the real image. Monitor has no start step, so Check counts status frames itself after sync, and SetMonitor installs a default note built from MonitorNote.

Edge cases include a failure before sync: read-all against a silent device should still say "0 of 36 frames acknowledged" and that the file was not written. A failure that is not ExitDevice, or one where the link never opened, gets no note. Tests should set faults after a fixed number of frames (silent, drop, program change) for store and send-set. They should regex-match the note line followed by the link's message, and check that standard output carries no success output.